The native group handlers pick their functions by bare integer numbers (the timer group uses 1, 2 and 3), and each handler repeats its own fallback for unknown numbers. Nothing ties those numbers to named functions, so a misnumbered or forgotten function is easy to miss. Each function number should have a shared name, every handler should cover all of its group's functions, and unknown numbers should still be rejected as undefined.

Today `timerNative` switches on the raw int: 1 adds a timer and leaves its id, 2 removes one and drops two slots, 3 updates a delay and drops three slots. Anything else falls to `undefinedNativeFunction`. The debug, number, font, size, encoder and file groups follow the same pattern. The numbers mean nothing at the call site. Because the switch is over an int with a default, the compiler cannot tell me when a handler skips one of its group's functions.

I'll give each group a scoped enum in one shared native-functions header and switch on `TimerFn(function)`, with cases `add`, `remove` and `setDelay`. I'm dropping the default because keeping it would silence the enum switch warning, and that warning is what I want. The catch is that a number outside the enum then matches no case and returns doing nothing, leaving the stack untouched. I need to make sure, probably in the group dispatcher, that undefined numbers are rejected before the handler runs. The enum values must stay exactly 1, 2 and 3. Tests should pin that each number still does the same thing and that an unknown timer function, such as 0 or 4, still raises the undefined-native error.